Bulk assignment or unassignment on a large selection makes the catalogue highlight slow. Each time one object gains or loses a standard, the highlight works out that standard's state again by reading the assigned standards of every selected object. A change that touches many objects therefore costs roughly the selection size squared.

The highlight should stay correct and keep up with each single change at a cost that does not grow with the selection. A standard should still show as carried by all, carried by some, or carried by none. Selection changes should still classify everything afresh.

Today `Highlight` keeps the selected objects as a plain set. When the selection changes, it intersects and unites the assigned standards of all of them to fill `m_assignedToAll` and `m_assignedToSome`. When an assignment changes, it drops the signal if the object is not selected. Otherwise it counts carriers by calling `assignedStandards` for every selected object and reclassifies that one standard. Correctness is fine, but each signal walks the whole selection and builds a set per object. An unassignment that runs over many selected objects emits one signal per object, so the total work is quadratic.

I want to keep, per standard, the number of selected objects that carry it, and adjust that count by one when a signal arrives. `SelectionStandards` holds that state. The assigned-standards filter now needs the same bookkeeping to follow changes, so sharing the type is better than keeping two copies. On a selection change, `select` fills the counts from the `assignedStandards` lookup. A standard with a count equal to `objectCount()` goes to all, and any other counted standard goes to some. On an assignment change I ask the document with `carries(object, standard)` instead of trusting the `assigned` flag. As the existing comment says, the signal may belong to a change taken back or stopped half-way, so the document's present records are the authority. `update` then reports whether the count actually moved, and only then does `classify` put that one standard into the right set, or into neither when no carrier remains.

Edge cases. A signal for an object outside the selection must not change any count; I expect `update` to return false there, and I need to confirm that. A repeated signal that leaves the carried state as it was must not count twice, so `update` has to compare against what it recorded for that object. With no document, `carried` is false, which treats the object as not carrying the standard. An empty selection leaves both sets empty. With the old early return gone, that now depends on `carrierCounts()` being empty. The header has to swap `m_selectedObjects` for `m_selection` and declare `classify`. The `<algorithm>` and `<iterator>` includes are no longer needed here.

A test should select several objects and assign a standard to them one at a time. The standard should move from none to some to all, then back through some to none as they are unassigned. A signal for an unselected object, and a duplicate signal, should leave the sets unchanged. After a new selection, the sets should match a fresh classification from the document.